`kstool explain` throws away a whole error report when one part of it is damaged. A wrong Base64 block, zlib that does not inflate to its size field, a dump that does not read, or a log with a broken record all end the run with exit code 2. The report's fields and any healthy attachments are lost with it. Input is also read with no upper size bound. Instead, a damaged attachment should be named beside its own fact and the rest of the report explained. `--extract` should write only the attachments that inflate whole, and input size should be bounded.

Today `RunExplain` treats a report as one unit that either reads or does not. `ReadErrorReport` must succeed, then `ReadDump` must read the inflated dump, then `ExplainLog` must parse the log. Any failure goes through `kstool::Fail` with a single line, so one corrupt attachment hides the sender's OS, browser and last error. Those fields are exactly what an operator wants when something went wrong. The usage text promises this all-or-nothing behaviour, including "nothing is written unless the whole report reads" for `--extract`. The input is read with `kstool::ReadInput`, which has no bound.

The fix starts in the report reader, which is changing alongside this file. Each attachment now has its own bound and gets a `log_problem`, `cache_problem` or `dump_problem` string instead of failing the whole read. `ReadErrorReport` then refuses only a report that is cut, not laid out as one, or too large. In this file, `Attached` takes the problem string and says "does not read: …" in place of a byte count. Content that inflates fine but does not parse is reported differently. For that, a small `NoteUnread` appends the reason to the existing "log" or "dump" fact rather than adding a new key, so JSON consumers see the same keys as before. A dump that fails `ReadMinidump` no longer aborts the run. It just gets no dump facts and no stack. A log that fails `ExplainLog` gives no runs. I considered keeping the hard failure and adding a lenient flag, but the report's own fields are always worth showing, so being lenient by default is the better behaviour.

`Extract` has to follow. It now writes a piece only when it was attached and its problem is empty. If nothing qualifies it still succeeds, but it says "no whole attachment to extract" on standard error, so an empty folder is not mistaken for a silent failure. The usage text changes to match. It describes the 8 MiB report limit, the per-attachment bounds (log 2 MiB, cache 2 MiB, dump 24 MiB), and the log reader keeping a record-looking line inside a message when it does not read whole or is out of time order.

For the size bound I switch to `ReadBoundedInput` with `kLargestDumpAttachment`. A lone dump, probably one extracted from a report, is the largest file this command reads. After the report is parsed, I drop `content` with a swap, because only the inflated attachments are used from then on and a large report should not stay in memory twice.

Other changes ripple in. `OneLine` and `JsonObject` move out of this file into a shared fact-text header under `kslog`, probably so a second command can print the same facts. `ReadableName` moves to `kssupport`. `GivenBuilds::Load` becomes `Index` plus `For(modules)`. That way the symbol folder's headers are read once and matching builds are read whole on demand, and `AddSourceLines` now takes the image list. `ExplainRun` now takes the parsed log and the run, so the last-record-cut logic moves into it.

Tests should cover several cases. A report with bad Base64 in the dump should still print the report facts, with "dump: does not read: …" and exit 0. A dump that inflates but is not a minidump should have its reason appended to the "dump" fact. A log that does not begin with a record should be noted the same way on "log". `--extract` should write only the whole attachments and print the "no whole attachment" line when there are none. Input over the bound, and a cut report, should still fail with exit code 2. The JSON output should keep the same key set.